The menu bar's keyboard mode misbehaves around Alt. If I press Alt to enter the mode and then press Alt again to leave it, the key's release can start the mode right back up, so the bar stays hot and keeps capture when it should be idle. Alt pressed while a dropped menu is open should close both the menu and the mode. A menu command that destroys its own form while the mode is running must also end cleanly, leaving no hooks, menu window or capture behind. These cases need to work and need tests that keep them working.

Today MenuFormMessage in the toolbar answers the form's request for the menu mode. It ignores Alt+Space and Alt+-, and refuses when there is no menu, when the bar is disabled or hidden, when FInMenuLoop is set, or when something holds capture. Otherwise it sets the result to 0 and calls MenuLoop(button) directly, so the whole mode runs nested inside that handler. When Alt ends the mode, its release asks for the mode again while the outer call is still unwinding. By then the loop flag and capture have probably already been cleared, so none of the existing checks stop it, and a fresh MenuLoop starts. That is the "Alt again, and it comes back" bug.

My fix is to mark that the form's request is being answered for the length of the MenuLoop call. While the mark is set, any further request is treated as the mode's own: I set the result to 0 and report it handled without starting anything. I considered leaning on FInMenuLoop or capture, which the code already checks, but those describe the inner loop. They can be off during the window that matters. A flag that spans the whole request is the honest condition. The flag lives next to the other menu-mode state in the class declaration.

The tricky edge is a command that frees the form, and with it the bar, from inside MenuLoop. Clearing the flag afterwards would then write into freed memory. So I copy the FMenuBarAlive shared pointer before the call and clear the flag only if it still reads true. I do the same on the exception path before rethrowing, so a throw out of the loop cannot leave the flag stuck and block the mode for good.

The tests need to pin three things. First, in the mode, tapping 'E' drops the second button's menu while InMenuLoop stays true. A following Alt then ends the mode as well as the menu, MenuLoop returns false, and the Opened counter stays at 0. Second, after Alt enters the mode and Alt again leaves it, InMenuLoop is false, and after a short extra pump HotControl is null and nothing holds capture. Third, with an item whose OnClick resets the form, the loop returns false and the form is gone. After deleting the fixture and pumping, no thread hooks are live, no menu window is shown and there is no capture. The first two scripted tests also end the mode themselves if it is still running, so a failure cannot hang the suite.